Every benchmark, test and tool that runs against the demo site builds its SiteSettings by hand, copying the API host, web origin and CA file one field at a time. These copies should come from one shared place, so that a change in how the demo site is reached gets made once and cannot drift between callers.

Right now the ListPage benchmark creates an empty varnock::siteapi::SiteSettings and then fills apiHost, webOrigin and transport.caFile from site.ApiHost(), site.WebOrigin() and site.CaFile(). After that it sets pageParallelism and passes the result to VideoApi. The same three assignments appear in several tests, in the window-shot and headless drivers, and in the Qt test fixtures. If the demo site ever needs another field in the settings, every one of those copies would have to be found and edited, and any that is missed will quietly fall back to the default.

I'll add one helper next to DemoSite, something like demosite::SiteSettingsFor(site), in its own header. Each caller gets a SiteSettings from it and then sets only the fields that belong to it, here pageParallelism. I considered a member function on DemoSite, but that would couple DemoSite to siteapi. A free function in a separate header keeps that dependency out of anything that includes only DemoSite.h. The helper has to run after Start(). The benchmark already returns early when the site fails to start, so the order there stays correct. Each file that uses the helper needs the new include. A small test should confirm that the helper copies the host, origin and CA file exactly and leaves everything else at its default.